The per-DE list of example jobs from the bundled engine (fittests/CKT.<letter>/) is incomplete. Many example circuits go unlisted. Some use DE 2, 5, 9 or 16 and appear under none of them. Others are built only of circuit elements and appear nowhere, because slot 0 just shows "*". Users browsing examples by DE miss relevant test jobs. Every bundled example should be findable under each DE it uses, and the element-only circuits should be listed under 0.

At present kExamples maps each DE slot to a comma-separated list of .TST files. Slot 0 holds "*" and the populated slots hold mostly the A-series files, with a few B-series and AMIX3. The entries were probably built from just those series, so the rest of the example jobs in the bundled fittests tree never got mapped. I want the table to reflect every example that uses a DE, with a job that uses several DEs listed under each one, the way AMIX3 already is. For example, EDE5 goes under 1 and 5, ODIEL under 2 and 5, and CDE2 and CBAT under 2 and 16. The circuits made of elements alone have no DE to sit under, and the "*" convention means "none", so I put them under slot 0, the empty DE slot. I'm reusing the existing array instead of adding a second table for element-only jobs, so the display logic stays untouched. I'll update the comment to say what slot 0 now means.

What needs checking is whether the code reading kExamples treats index 0 specially, for example by hiding it or assuming it is always "*". It should also split names on commas without a length limit, since the slot 0 string is long. I should also confirm that each file name I list actually exists in the bundled tree. A test should read back slots 0, 2, 5 and 16 and assert that each shared job appears under every DE it uses.